The close button's cross image is drawn by hand in the KaMiView code, duplicating the kind of icon drawing our shared picture helpers already do. Other screens need the same cross, so it should come from one shared place and look exactly as it does today.

Today KaMiView::closeImageWithBackgroundColor builds its own 40 by 40 image. It scales by qApp's devicePixelRatio, or by 1.0 when there is no application, fills it with transparency, and draws two antialiased 2-pt round-capped lines from (12,12) to (28,28) and from (28,12) to (12,28). The shared pictures header already offers 40 by 40 icons at the screen's scale, such as popImageWithColor. So I am moving the cross there as a helper that takes the colour and the start and end coordinates. It uses the shared canvas and screenScale setup instead of repeating it. KaMiView then only passes 12 and 28. I am not hard-coding 12 and 28 in the helper because other callers probably want a tighter or looser cross.

KaMiView needs the UIImage+Additional include. One thing to check is whether screenScale() matches qApp->devicePixelRatio(), including the case with no qApp, so the output does not change. A test should check that the image has the 40 by 40 logical size at that scale, that the corners are transparent, and that the pixels on both diagonals between 12 and 28 carry the given colour.